The sync screen's constructor has grown into one long block. It installs the default file pickers, builds the page scaffold, the cloud sync cards, the manual sync-file section with its export and import buttons, and the spinner, status and details cards. It is hard to read, and hard to change one section without scrolling past the rest. I want the constructor to read as a short outline of the page, with each section built on its own. The screen must look and behave exactly as it does now: same widgets, object names, order, spacing and button wiring.

Right now the `SyncScreen` constructor does everything inline. It fills `options_.pickSavePath` and the matching open-path picker with `showFileDialog`-based lambdas when the caller didn't supply them. It creates the `QVBoxLayout`, calls `flush`, adds an `AppBar` titled "Sync between devices", and makes a 640-wide centred column with spacing 12. It then builds the cloud area, the manual sync-file heading, its three paragraphs and the export/import buttons, and finally the spinner, status card and details card. It adds a stretch and calls `redraw()`. Every section writes into `body.column` directly, so the sections are only separated by blank lines.

This is a readability problem, not a bug. The sections are already independent in practice. Each touches only its own members (`cloudCards_`, `exportButton_`, `importButton_`, `spinner_`, `statusCard_`, `statusLabel_`, `detailsCard_`, `backupLabel_`) plus the shared column. That makes them easy to lift out. The preferences screen is being split the same way, into per-block private helpers called from a short constructor, so matching that pattern keeps the two screens consistent.

I'll pull the picker defaults into one member that only touches `options_`. The three page sections become members that each take the `QVBoxLayout *` column to append to. The constructor keeps the scaffold, calls the helpers in the existing order (cloud area, manual sync, outcome), then adds the trailing stretch and calls `redraw()` itself. I'm keeping the stretch and `redraw()` in the constructor because they belong to the page as a whole, not to the outcome section. Passing the column as a parameter seems better than storing `CentredColumn` as a member. That would add state the screen doesn't otherwise need and hide which layout each helper writes to.

Order matters in two places. The picker defaults must be installed before anything can trigger `exportFile()` or `importFile()`. Calling the helper first in the constructor keeps that. The default-picker lambdas still capture `options_.lastFolders` by value at that moment, as they do today. `redraw()` must run after every member pointer is assigned, so it stays last. `addCloudCards()` is still called from inside the cloud-area helper once `cloudCards_` exists and the area widget is in the column. The `connect` calls for the two buttons move with the buttons, and they still capture `this`.

The header needs declarations for the four new private member functions. Most helpers need the column type in scope, which is probably already included there or can be forward-declared. Nothing outside the class should change. The object names stay identical, including `syncScreen`, `cloudCards`, `manualHeading`, `syncSpinner`, `statusCard`, `statusText`, `detailsCard` and `backupText`. So tests or styling that look widgets up by name should keep working. It is worth checking that the paragraph continuation lines still reflow cleanly after the `body.column` prefix shortens.

Existing tests should pass unchanged. If I add anything, it should pin down the structure. The named widgets should appear in the column in the same order: cloud cards, manual heading, spinner, status card, details card. The export and import buttons should still call the injected pickers. With no pickers injected, the screen should still get non-empty defaults, so constructing it with empty `Options` leaves both pickers set.